The table of source spellings in the DestinationIsSource test is formatted inconsistently. Some lambda entries sit on one line and others wrap their bodies under the opening brace, so the table does not match the project's formatter output and is harder to scan. Reformat those entries to the formatter's layout without changing any spelling, its label or the behaviour under test.

The spellings vector in EverySpellingOfTheSourceIsRefusedAndTheSourceKept pairs a label with a lambda that builds a destination path from the directory and the source. The short cases ("the same path", "through ./", "with //") already fit on one line. "through .." and "the second file of a split" have single-return bodies that were wrapped anyway. The symlink and hard-link cases start their multi-line lambdas on the same line as the label. This is probably hand-written layout that the formatter rewrites, so every formatting run produces churn here.

I want the formatter's result. The single-statement lambdas that fit go on one line with their label, so "through .." fits fully and "the second file of a split" gets its lambda on a continuation line. The two multi-statement lambdas move onto their own line after the label. I am not editing the bodies, so create_symlink, create_hard_link, the "link.mp4" and "hard.mp4" names and the "|" split joiner all stay as they are. The oneThread loop that follows is also unchanged. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.